A report for a flowmeter channel can currently be built from whatever flow and volume runs are stored for that channel. Those runs may come from another flowmeter, from a different serial or model typed on the flowmeter page, or from before the operator switched devices. The report should use only runs that measured this flowmeter's channel in the current session. If either run is missing, no report should be written, and the operator should be told which verification to repeat.

Right now TakeSnapshot fills report.Flow and report.Volume with RunOf, which only range-checks fz.CurrentChannel against the per-channel arrays and copies whatever optional is stored there. Nothing ties a stored run to the instrument being reported. A run left over from a previous flowmeter, or one made before the serial or model suffix was edited, would be treated as this device's result. That is the defect.

The records now carry, per run, a TRunIdentity (meter plus session), and TVerificationRecords offers FlowOf and VolumeOf for a given meter and channel. So instead of indexing the arrays myself, I take MeterIdentityOf(context) once and ask the records for matching runs. The small Copied helper turns the returned pointer into an optional. I'd rather not filter identities here: the session logic lives with the records, and keeping one rule there avoids two places drifting apart. RunOf's bounds check goes away, so FlowOf and VolumeOf probably need to reject out-of-range channels themselves, and I should confirm that.

I also need a user-facing explanation when a run is absent. MissingRuns returns an empty string when both runs are there. Otherwise it names the missing part ("по расходу", "по объему", or both) and the channel number, one-based, so the caller can refuse to save. The report maker must check it before writing anything. Tests should cover each missing case, a changed serial, a changed model and a new session, each yielding the exact message with no files written. The untouched setup should still save.